The string helpers that look up localized text by number manage the returned CFString references by hand. Each caller has to remember to call CFRelease on every path, and some do it in tangled ways. I want these lookups, CZR_String::LoadString and ZR_LoadString, to own their references automatically, so that nothing leaks or is double-released when a path returns early. Their behaviour must not change: the same return values and the same fallback to the key when the table lacks a string.

Right now copyLocalized builds a key string from the id with CFStringCreateWithFormat and asks CFBundleCopyLocalizedString for the value. It releases the key itself and hands back a raw CFStringRef that the caller must release. LoadString releases the value after SetCFString. ZR_LoadString does it after CFStringGetCString, with a separate null check and early return before that. It all works, but every caller carries its own release. The layer now has a single owning type, zr::cf::StringHolder, which is a unique_ptr with a CFRelease deleter. The other string and URL code is moving to it as well, so I'll have copyLocalized return a StringHolder. I'm not adding another local RAII class, and I'm not leaving the raw pointer in place with comments about who owns it.

Inside copyLocalized, the key goes into a const holder, so the early null return and the normal return both release it. The result is wrapped directly. Callers pass value.get() to SetCFString and CFStringGetCString. ZR_LoadString collapses into a single expression: a null holder short-circuits to false, which matches the old early return. The buffer and size guard stay in front of it, unchanged. SetCFString takes a borrowed reference, so it still has to make its own retain or copy; that is worth confirming. A test should check two things. A known id loads the expected text. A missing id yields the key text for LoadString and still returns true. Ideally it would also check that retain counts, via CFGetRetainCount, show no leak.